Settings are written to the per-user native store on every single change. Closing the program while a file named on the command line is still being generated either reports a spurious failure or keeps running. Choices and statistics should be saved reliably at sensible moments, and a write failure should be reported once. Closing mid-run should end the program quietly.

Today main builds a QtSettingsStore, and every write calls sync at once. A write failure is never surfaced. Exit goes straight to end_program, so a generation run in progress keeps yielding after the window is gone. I am moving to the INI-backed store from user_settings_store, which holds values until flush. The flush has to happen where it matters: just before Main brings up the window, before a form restart, in App::end, and in main after windows.exec returns. App::flush_settings reports the first failure once and lets the program go on. That is better than letting the error escape main, which would lose the session silently or abort it. Exit now calls App::end. That sets ending, so the next yield throws RunStopped.

The edge case is a command-line file whose run is still going inside Main. Its RunStopped would otherwise land in the catch-all and show a failure box. So I catch it separately and continue to exec and the final flush. Tests should check four things. Closing mid-run produces no message. A flush failure is reported only once. Settings reach the file after exec. A restarted form keeps its buttons off while runs is above zero.